Two test fixtures built on InstallWorld each keep their own identical copy of the helper that selects a named row on the Installed tab and clicks a button. The copies can drift apart and must be edited twice. The fixtures should share a single definition instead.

RecordsTest and SafetyTest each define a press method with the same body. It walks installedList(app).rows(), selects the row whose third column matches the name, asserts that listIndex() is not negative, and clicks the button. Both fixtures derive from InstallWorld, so the natural home for press is that shared base, right beside freshStart and unpack. I'll move it there with its comment unchanged and delete both local copies. SafetyTest also has its own treeOf walker, which probably belongs in shared code as well. Its call sites will then pass a second argument, treeOf(home, ""), so I need to check what that parameter means where the helper now lives. SafetyTest's file-scope kGauge constant looks unused and can go too.

One edge case stays as it is. If more than one row has the name, the last match is the one selected. Because press uses ASSERT_GE, it has to keep returning void, and a failed assertion ends only press itself, not the calling test. No new test is needed. The existing RecordsTest and SafetyTest cases should build and pass unchanged, which shows the shared helper behaves the same as the local copies did.